The viewer builds the rows of the blank measurement form itself. It also has its own check for whether a dropped CSV is a measurement file, and that check reads the header differently from the measurement reader. I want both to come from the shared commissioning code, so every front end produces the same form and recognises a measurement file exactly as the reader would parse it.

Today MakeMeasurementForm loops over plan->wiring and calls ExpectedStringAt with default CellConditions. It numbers each row j+1 and stores voc_v and isc_a. LooksLikeMeasurementFile reads at most 4096 bytes, cuts at the first CR or LF, drops a BOM and splits naively on commas, so quoting is not handled the way the reader handles it. I move the row building next to FormatMeasurementForm as one routine that returns rows numbered from 1 at STC. It still lets ExpectedStringAt's std::invalid_argument pass through. The viewer then only collects module counts per string. For the sniffing, I reuse the reader's first-line parsing and column matching rather than patch the Qt copy, so the two cannot drift. A file that cannot be opened, or a first line the reader rejects, gives false. The old function's callers probably need switching. Tests should pin row numbering and values against ExpectedStringAt, plus detection with a BOM, quoted names, any column order, a missing column and an unopenable path.